The file operations (copy, move, create and remove folder) hand our internal path strings straight to the operating system. When a path holds characters that the system's filename encoding represents differently from our internal text, these calls miss the file or create it under a garbled name. All file operations should reach the file the user actually named, whatever characters the path contains.

Today copyFile, moveFile, makeFolder and removeFolder call ::open, ::rename, ::mkdir and ::rmdir with from.c_str(), to.c_str() or path.c_str(). That passes our internal text to the kernel byte for byte. So whenever the system encoding differs from ours, non-ASCII names point at the wrong entry. The same pattern appears across the platform layer: BinaryFile, readSnapshot, readWholeFile, lockFolder, RecordLock, NamedMutex, serialPortOpens and the ReplacementFile code. Fixing only this file would leave the paths handled inconsistently, so I'm converting at every syscall boundary with the onSystem helper. That keeps the conversion next to the call, rather than asking callers to hold system-encoded strings, which would leak the encoding into everything above. Each converted value is only used inside the call expression it appears in. Helpers that take our strings, such as renameNoReplace and fileStatus, should convert internally. renameNoReplace does. fileStatus still needs a look.

ReplacementFile::open is the awkward case. mkostemp rewrites a buffer in place, so I build the template in system encoding with toSystem and convert the result back with fromSystem before storing it in temp_. temp_ stays empty on failure, so the destructor's unlink is skipped as before. sysfsRoot should read the environment through environmentValue for the same reason. A test should create, copy, move (with and without replace), and then remove a file and folder with non-ASCII names. It should check that each operation reaches the same entry that a listing reports.